When a client connects but never signs in before the sign-in deadline, the server just drops the connection without saying anything. The client cannot tell a deliberate timeout from a crash or a network fault. Before closing, the server should send a Timeout error that states the deadline in readable units.

Right now tick() walks the sessions. When an unsigned session has been open at least _config.signInDeadlineMs, it calls close(session, "no sign-in in time"), and that reason only reaches the log. I want a replyError with ErrorCode::Timeout sent first, and close called after it. The detail should read like "closed: no sign-in within 300 ms of connecting". It shows whole seconds when the deadline divides evenly by 1000 and milliseconds otherwise. The config is fixed once the Server is built, so I build this string once in the constructor and keep it in a new _deadlineText member in the header. That avoids reformatting it on every tick. replyError takes a C string, so I pass _deadlineText.c_str(), and the member outlives the call. I use 0 as the request id because no request prompted this reply.

For the idle client, the existing deadline test only checks that it gets closed. It should now expect an Error first, with code Timeout and the exact detail text for a 300 ms deadline, and then still see the close. Perhaps a case with a whole-second deadline as well, to cover the " s" branch.